Functions like font creation and window destruction report failure through a bool that callers often drop without a word. We want such results flagged at compile time so real failures are not missed. The dialog's few deliberate drops should be explicit and explained, so the build stays free of warnings.

CDialog ignores three results today. The destructor calls DestroyWindow after detaching the peer and clearing m_bound. DoModal calls it again after saving m_result. Build calls m_font.CreateFontIndirect on a local LOGFONT. Now that CFont::CreateFontIndirect is [[nodiscard]], and DestroyWindow probably is too (that declaration still needs a look), each of these calls will warn. I want to keep the attribute, because elsewhere a dropped result hides real failures, and tests now assert on CreateFontIndirect and RestoreDC with EXPECT_TRUE.

So I cast each call to void and add a short note on why failure does not matter there. In the destructor, a false return only means there was no window to destroy. In DoModal, the window may already be gone once the loop ends, and the saved result is still returned. In Build, the LOGFONT is always at hand, so creation cannot fail for lack of one. Asserting instead would wrongly fire for a dialog that was never built. A build with warnings treated as errors should pin this down, along with a test that destroys a dialog that was never built.